The VM now leaves released objects that are still counted waiting among their thread's possible cycle roots until a pass runs. Such leftovers from one test can be counted, or freed, during the next test's live-object checks, so each test needs to start with none pending.

The test main registers no event listeners today. It installs the own-environment hook in .preinit_array, calls InitGoogleTest, runs all tests and removes the own folders. The VM is gaining per-thread possible cycle roots. A release that leaves an object still counted, and whose type can hold references, parks the object there with a count of its own until drovm::collectCycles runs a trial-deletion pass. Tests that compare liveObjectCount against a figure taken at their start would then see objects left over from an earlier test. A pass started inside the test might also free those leftovers and make the count come out short.

Individual tests already call collectCycles before their own checks. But a test cannot know what the one before it left behind, and adding a call to the top of every test would be easy to forget. An EmptyTestEventListener with OnTestStart running drovm::collectCycles covers every test in one place. I append it to the listeners after InitGoogleTest and before RUN_ALL_TESTS. It needs the include of scenario/vm/object.h. The main thing to pin down is that a test's "before" count taken at its start does not move because of earlier tests. For example, the ObjectGraph reader test should still match when it runs after the others.